The gate drawing tests check colourless gates in a test of their own, where nothing else on the stage moves. That test could pass even if frames stopped advancing altogether. I want colourless gates checked in the same run in which coloured gates visibly open and close, so that "they stay shut" means something. The rest of the test suite should also get a light tidy.

Right now GatesSlideFifteenAFrameBothWays puts two coloured gates on the stage, at (10,10) with colour 1 and (10,20) with colour 2. It checks that progress climbs 15, 30, 45, 60, 75 and holds at 75, then falls back to 0 once the state is cleared. GatesWithoutColourStay is a separate test: it puts a vertical gate with colour 0 and a horizontal gate with colour 4 and expects their progress to stay 0 over six frames. On its own that second test proves very little, because a drawing loop that never ran, or never touched any gate, would give the same zeros. The fix is to fold both colourless gates into the sliding test. Over the same six frames the coloured gate at (10,10) provably reaches 75 and the one at (10,20) matches it, while the colour-0 and colour-4 gates stay at 0. I'll also put a comment above the test saying gates no switch drives stay as they are.

The new cells must not sit on top of the coloured gates. That is why I'm using (14,20) and (12,5). They should probably also stay inside the drawn window, since GateOutsideTheWindowWaitsUntilSeen shows that off-screen gates don't advance. That would make a zero there meaningless, so I still need to check the window bounds for those two positions. The closing half of the test stays as it is. Other test files get similar tidying: parameter structs go into anonymous namespaces, a read-case table is used with ValuesIn, and an unused include is dropped, along with the colour constants and the barrel pictures they painted.